When a snippet's text includes other files, the automatic page generation lays out the text with those files put in. Engine::measureSnippet measures only the bare text, so its line and page counts disagree with the generated pages. Measuring should count the same text those pages lay out.

Today measureSnippet picks up the text, either from the stream itself or from the file it names. It drops carriage returns and hands the result straight to text::flowText. Then it sums text::linesPast over the pieces. Include statements pass through untouched, so an included file adds nothing to the count. Meanwhile the page generator in StreamLook now expands includes before it flows. The two drift apart.

I'll copy what the generator does: call sim::lookAtText to get statementLines, then sim::expandIncludes. If it returns a string, the text becomes that string; otherwise the text stays as it was. The expansion goes after dropCarriageReturns so that statement lines line up with what the layout sees. This makes the two users of the shared helpers agree. A test should measure a snippet that includes a file and check the count matches the generated pages. It should also check that a snippet without includes measures exactly as before.